Turning one section of the assembler description into the section's output blocks has no single shared entry point today, so bitstream and firmware-file generation probably each walk the section's children on their own. We want one routine that handles a pass over a section's children for both output kinds. It should place data and HEX_FIRMWARE groups in order, check that every group is consumed, and handle firmware hashes and CRAM start-up lists.

The class already declares hex firmware group helpers and the encryption data information routines, each grouped with the .cpp file that holds it. What it lacks is one member that walks one pass of a section's children and writes the blocks in document order. The walk is probably duplicated, or split in an awkward way, across the bitstream and firmware paths. I am adding a declaration in a new "section writer" group backed by kestro_family_var1_writer.cpp. It takes `next` by reference and `end` by value, so the caller can run several passes over the same child list and see where each pass stopped. The contract is that `next` reaches `end`. Each data or HEX_FIRMWARE child consumes the next entry of `voren_data_groups`, and every entry must be used.

I use nullable pointers, not two separate functions, to tell the two modes apart. `firmware_hashes` is null in a bitstream and goes to the FIXED action writer otherwise. `cram_startup` is null for a firmware file and is empty at the end of a bitstream pass. The callers need rewiring, which still needs a look. Tests should pin down the group count checks (too many groups, too few), `next` ending at `end`, and the empty `cram_startup` at the end of a pass.